Every paired benchmark in our suite times "our" implementation and an OpenCV, Qt or libjpeg reference by hand inside the iteration loop. Each file has its own copy of the steady_clock arithmetic and the ours_ms / ref_ms / ratio counters. The copies have drifted apart. The JPEG load benchmark alternates the run order and reports medians, while the face-detection, crop and project-file benchmarks always run ours first and report means. I want all paired benchmarks to time and report the same way, so their ratios can be compared, without each file repeating the timing code.

Right now BM_DetectFace keeps two running totals. On each iteration it takes three steady_clock timestamps around a call to DetectFace and around the reference pipeline. That pipeline is an INTER_AREA resize to 800x533, a face cascade, and an eye cascade on the largest face found. At the end it divides both totals by state.iterations() and reports the ratio of the totals. The idsnap crop benchmark and the project-file open/write benchmarks do the same thing. The JPEG RunPair benchmark is different: it collects per-iteration samples, alternates which side runs first, and reports medians, with a guard against a zero reference. So the same counter names mean different statistics depending on the file. The fixed ours-then-ref order can also bias the result through cache or frequency effects.

I'll use a shared bench::PairTimer from a bench_support.h header. Its Run takes two lambdas, one for ours and one for the reference, and its Report(state) writes the counters. That gives one home for the order and the statistic. A per-file macro or more copied helpers would keep the drift going. The project-file benchmark already has a local Report wrapper; I'll keep it only to add its extra index_chars counter. I expect PairTimer to carry over the alternation, medians and the zero-reference guard from RunPair, since that is the more careful version. I still need to check that its Report does this.

In this file the conversion is mechanical. The DetectFace call and its DoNotOptimize go in the first lambda. The resize, the cascades, the largest-face selection and DoNotOptimize on eyes.data() go in the second. Everything captures by reference, so srcMat, marks and the cascades stay set up outside the loop as before. The chrono include is no longer needed here, and the new header is included. The Unit and MinTime settings stay the same. If PairTimer alternates order, DetectFace will sometimes run right after the reference detection, so warm-cache effects are spread across both sides.

To test this, a small check on PairTimer should fix that Report sets ours_ms, ref_ms and ratio, that the order alternates between calls, and that a zero reference does not divide by zero. Running each converted benchmark should show the same counter names as before.